When state files are guarded, a data folder that has turned into a link is only noticed after a file inside it has already been opened or created. Writing a replacement can leave a stray temporary file behind the link before it is refused. The service log ignores the guard entirely and trims itself by deleting whatever its name currently points to. Nothing should be opened or created in the data folder once it is unusable, and the log should follow the same rules as every other state file.

Today `state_file_problem` checks the data folder handle for a reparse point and then the opened file's own attributes. Because it takes a file handle, it can only run after `CreateFileW` has already acted. `open_for_reading` opens first and checks afterwards. `file_replacement` checks only `existing_file_problem(path)` before creating its temp file with `CREATE_NEW`. If the folder has become a link, that temp file already exists wherever the link leads by the time it is refused.

I'll split the folder check into its own call that needs no handle. `open_for_reading` and `file_replacement` ask it before touching the path. `state_file_problem` keeps calling it, so the check after opening still covers the folder. It stays necessary because the folder can change between the early check and the open. Unguarded, both functions keep returning nullptr, so behaviour there stays the same.

The log gets the same treatment. `open_log` checks the folder, opens with `state_file_flags()`, and drops a handle that fails `state_file_problem`. For the size cap I'll mark the open, already-checked handle for deletion instead of calling `DeleteFileW` by name, then reopen with `OPEN_ALWAYS`. That needs `DELETE` access and `FILE_SHARE_DELETE`. If another handle still holds the old log, the reopen may fail while the delete is pending; that is worth a look. Since refusals are probably reported through the log, a refused log open must stay silent, so it cannot recurse.

Tests should pin down the following, with the guard on and the folder replaced by a link:
- `open_for_reading` returns an empty handle.
- `file_replacement` creates no temp file.
- No log is written.
- Rotation removes the checked file and starts an empty one.